The call-audio test fixture loads a sine into the null sink and unloads it again with its own inline pactl commands. Other suites now need the same microphone sine. That logic should be shared, so every audio test loads and unloads the sine the same way.

Right now SetUp in this fixture builds a "pactl load-module module-sine sink=test_null frequency=..." command and runs it through popen. It reads the module index with fgets and atoi and asserts that the pipe opened. TearDown then calls std::system with "pactl unload-module" when the index is positive. The pulse suite base now provides loadSine, which returns 0 when the pipe fails or nothing loads, and unloadModule, which only acts on a positive index and goes through PulseServer::pactl. So I replace the inline code with those two calls.

One behaviour changes. A failed popen no longer has its own assertion. It now returns 0 and is caught by the existing ASSERT_GT(sineModule_, 0) with "the sound server's sine did not load", which is good enough. I should check that this fixture still reaches those static helpers through its base chain. A test should confirm that the sine loads, the far tone still appears at the sink, and the module is gone after teardown.